Saving a salary line now requires that its net payable match the employee's pay record for that month. This test fixture builds a salary line for ANIL with no pay record behind it, so its saves would now be refused. The fixture should give ANIL a December 2024 pay record.

The fixture saves a leave sheet for ANIL dated 3 June 2026, then builds a SalaryLine with code "ANIL" and empCode `anil`. No Pay_Trn or Pay_Sub row exists for ANIL. Once the salary engine checks a line's net payable against its pay record (net plus that month's advances), this setup has nothing to match. The other tests have already gained December 2024 pay runs behind their lines. I add a Pay_Trn for December 2024 with RefNo 1, and a Pay_Sub for ANIL with Ps_Basic set to 100. I store the amount through `Decimal(100).toDb()` so it uses the same stored form as the engine's other amounts.

I insert with plain SQL rather than through Payment. This probably keeps the fixture free of another dependency. The fixed reference number 1 assumes the pay tables start empty here. That still needs checking, as does whether the line's payRun and totSal line up with run 1 and 100.00. Either ANIL has no December 2024 advances, or the comparison counts them. The test should show the fixture's saves still go through unchanged.